On large databases the query screens by document type and by name are slow to show their counter. Counting the rows for a chosen document type, number, RUC state, person type or name reads every matching row of each of the eight sources, not just an index. These counts should come from the indexes alone, with no table reads or scans. Databases already installed must receive the new indexes. Any list index that an earlier version created with different columns must also be brought up to date when the lists are prepared.

Today `Sql_Indices_Listas` returns a flat list of statements. It contains `CREATE INDEX IF NOT EXISTS` for the `LX_` index of each register and the `QX_` index of each query source, plus `LX_Arrendatarios`. After those come the statements that drop the old count triggers and tables. `Prepara_Listas` runs them all in one transaction. The `QX_` indexes hold declarant, period, the ordered name and the document number. That gives the merged order, but the count also filters by document type, person type, RUC state, name parts and non-zero amounts. Each of those filters has to read the table row, which is why the count is slow.

I want covering indexes for the two screens. For the document query, `DX_` keys on `tip_doc_d, Doc_id_d, Periodo, tipo_doc_ident`, then name and number, then the amounts and `ruc_estado`. For the name query, `NX_` swaps in `tipo_persona` after the period and carries the surname, given-name and company-name columns. The amounts differ per table. `t784ding` has `mto_ingreso` and `mto_egreso`, leases have none, and the rest have `importe_total`. A small `Importes(tabla)` helper keeps that in one place. I am not widening the `LX_` indexes. A jump into a list counts its entries up to that point, so those indexes need to stay narrow, and I will note that next to them. `QX_` stays as it is.

`IF NOT EXISTS` cannot handle an index whose definition changes. It leaves an old index with the same name untouched, so a future column change would never reach installed databases. I will keep each index as a name plus its exact `CREATE INDEX` text, without `IF NOT EXISTS`, because that text is what gets compared against what the database stores. `Prepara_Listas` will read `sql` from `sqlite_master` for that name. If the stored text equals the statement, it does nothing. If an index exists with different text, it drops it and creates it again. If there is no index, it creates it. Comparing text is simpler than comparing column lists from `PRAGMA index_info`, and the name expression from `Nombre_Ordenado()` would be awkward to compare that way anyway. One cost is that indexes an earlier version made with `IF NOT EXISTS` may not match byte for byte and so may be rebuilt once. That is acceptable, but I will check how SQLite stores that text. Everything stays inside the existing transaction, so a failure leaves the old indexes in place.

The trigger and count-table removal moves into its own `Sql_Sin_Cuentas`, which runs after the indexes. Those statements remain safe to run more than once.

This only helps if the count query selects exactly these columns. The query side is changing to give each screen a report and a separate `cuenta` statement, so I need to check that the count's `WHERE` and select list stay within the `DX_`/`NX_` columns for every filter. That includes the zero-amount exclusion and the `ruc_estado` filter. It must not reference something like `tipo_doc_ident` from the name query, or it will read table rows again.

The tests should run `EXPLAIN QUERY PLAN` on the count for each filter case: document alone, document and number, invalid RUCs, person type, surnames and names, and company name. They should expect exactly eight reads, one per source, each a `SEARCH` using a covering index. The existing order checks move to the report part of the query result. An installer test should also show that a database holding an old-definition index comes out with the current definition. It should also show that running `Prepara_Listas` twice changes nothing.